The record command treats the cursor as a separate setting, apart from the captured frames. The cursor should instead come with the frames themselves, so recordings show it without its own setting being consulted, and the header comment on RunRecordCommand should say this.

The header comment on RunRecordCommand lists the loaded settings it reads: video pattern, capture directory, frame rate, bit rate, strip copy, caption, cursor and sound device. Cursor is listed there as a setting in its own right. The wanted behaviour is that the captured frames already include the cursor, so the record path no longer needs a cursor setting. This header change only rewords the comment. It drops cursor from the settings list and notes that the frames carry it. The signature stays as it is, including longOptions, screen, settings, out, err and the optional stop flag. The notes on a null screen and on stop stay the same.

The actual behaviour change is in the implementation and the capture code, which still need a look. They should probably stop reading any cursor setting in RunRecordCommand and draw or keep the cursor as part of each captured frame. A test could check that a recording contains the cursor when no cursor setting is given. It should use a screen connection and the stop flag to end the run.